An Esc pressed earlier, for example to cancel a dialog, still cuts short a Maintenance command started afterwards: granting all, the mscode run and RIS cleaning. Each command should stop only for an Esc pressed while it runs, so the work is not silently left half done.

Today btnGrantAll_Click, btnMscode_Click and btnRISClean_Click start straight into their loops, and btnMscode_Click polls escPressed() once per project. Any press recorded before the click, such as the Esc that closed a dialog, is probably still held in EscKey's "pressed since" state. The first poll then reports it and the run ends early. I am adding a call to EscKey::ForgetEarlierPress() at the start of each of the three commands. That function clears only gPressedSince. EscKey::Reset would also clear the down state, so a key still held when the command begins would stop counting. ScriptRunner currently uses a bare escPressed() call for the same purpose, and that reads as a side effect, so it moves to the named call too. Families::Run also gets the call.

The call belongs after HourglassPointer and before the loop in every command. For btnMscode_Click that means at the very top. The EscKey unit test should pin down two things: a press already released is forgotten, while a key still held keeps counting. A form-level test can press Esc before a command starts and check that the command still finishes.